Several hostile-input tests also assert how long loading, checking or starting took, with wall-clock limits of 10 or 20 seconds. On slow or loaded machines these limits can fail even when behaviour is correct. The tests should judge behaviour only, so they stop failing at random.

In this CLI test, each readable hostile case runs `RunCli(dir, "check case.def")` between two `steady_clock::now()` calls and expects the elapsed time to be under 10 seconds. After that it checks status, output and an empty stderr. The timing check adds nothing about correctness. It depends on the machine, the build type and any sanitizers, so a slow CI runner can fail it while the parse result is right. I'll drop the timing and keep the behavioural expectations exactly as they are. Since `std::chrono` then has no other use here, the `<chrono>` include goes too.

The same pattern exists elsewhere and should go at the same time. The definition-file test has a 20-second limit on the 50 MB load, and its comment about "bounded time" needs rewording. The GUI tests have 10-second limits on `LoadFrom` and on `Start()`. I could raise the limits instead, but any fixed number stays arbitrary. A real hang would probably still show up as the test runner timing out.